When the API's answer ends before its announced length, the run should treat it as a failed request, not as a usable answer. Today a body cut short partway through is not clearly handled this way. A partial video batch should count no videos at all. The user should be asked once, exactly as for a 503, and the run should go on according to the answer. A partial channel list should report the same "no response from the API" message as a dropped connection. A half-read answer must never yield partial rows or wrong channel sizes.

The batch test `failedBatchAsksOnceAndGoesOn` forces the `videos?a1,a2,a3` request to fail with a 503 and checks that the host is asked once and the run goes on for both answers. `failedChannelsRequestNeverStopsTheRun` covers a closed connection that gives "No channel sizes for \"one\": no response from the API". Neither covers an answer that is cut short. The failure I want to rule out is that JSON read up to the break leaves its leading items usable: a1 complete and a2 half written, or a channel entry missing its `subscriberCount`. Whether the request code already rejects such bodies needs a look. It has to count any body shorter than the announced length as a network failure, the same kind as no response, and never hand it to the parser.

For the video batch I keep the same test body and add a `cutShort` column, so all four rows share one expectation. Whether the answer is yes or no, a cut answer behaves exactly like a 503. I build a real, valid videos answer for a1, a2 and a3 and cut it at the `likeCount` after the `"id":"a2"` entry. If anything of the answer leaked through, a1 would show up as a row and the test would catch it. For the channel list I add a row next to "no response" that cuts the body at `subscriberCount` and expects the very same message. That message ties a cut body to the no-response path, not to a parse error or an empty channel list.

The test server needs a way to announce the full length and then stop sending partway, probably a `cutBodyAt` offset on its `Response`, with the connection closed afterwards. That has to change alongside these tests. I also want to be sure the client can tell a short read from a clean end of stream. Otherwise the truncation would go unnoticed and the new rows would pass only by luck.